Copying the selected time range from the chart (bitmap, vector picture or text) and saving a time range to a file draw the same thing in two separate ways. The selection copy repaints the scene with its own handling of the time axis and size, and builds its own text table. The file export has separate logic for the same work. The scroll bar's menu will offer copies and exports side by side, so the two must produce the same picture and the same table for the same range. They should also restore the chart afterwards in the same way.

Today `SelectedToolEx::renderSelection` saves the time axis `Minimum` and `Maximum` and the scene's width and height. It sets the axis to the selection's `lower()` and `upper()`, resizes the scene to the copy size, paints with `copying_` set so the band stays out, and then restores everything. `selectionSvg` wraps this in a `QBuffer` and a `QSvgGenerator` sized to the copy. `seriesOver` reads raw samples from the scene's source and turns the visible series into `PlainSeries`. `selectionText` caps the row count from `kTextTableLimit` and the column width, takes the decimal and group separators from `QLocale`, and calls `BuildTextTable`.

The chart export code does the same jobs its own way. Its `TimeRangeOverride` replaces the whole `TimeAxis` rather than two fields. It keeps `Maximum` above `Minimum` when the range is empty, and it invalidates the scene's series cache both on entry and on restore. The selection path does none of that. It writes only the two limits and never invalidates anything. So a copy and an export of the same range can differ, and a copy may draw from stale series data. With the scroll bar's menu about to offer both, I want one implementation of "draw this range at this size", one of "give me SVG bytes for this range", and one of "text table for this range", all in the export code.

I put these in the export unit, not the other way round. That is where the saving already lives, and `savePicture` is being rewritten to use the same drawing helper with the scene's own size. `SelectedToolEx` then only passes `copySize()` and the selection bounds. Two things stay with the tool. One is the `copying_` flag, because only the tool knows it paints the band. The other is the `requestRepaint()` afterwards. I set `copying_` true just before the shared call and clear it just after, in both the image and the SVG paths.

For text, `selectionText` keeps its early return when there is no scene or no selection. It then hands the bounds, the x title, the width, the x column flag and the header flag to the shared table builder, along with separators from the current locale. The row cap and the sample reading move with it, so `seriesOver` goes away, and so does its declaration in the header along with `renderSelection`'s. I still need to grep for other callers of `seriesOver` before deleting it. I also need to check whether the `QBuffer`, `QSvgGenerator` and `QLocale` includes here are still needed.

Edge cases need a look. A zero-width selection used to be drawn with `Minimum == Maximum`. The export path nudged the maximum upward, and I should confirm the shared helper does that too. The copy size is clamped to `kMaxCopyWidth` and can differ from the scene's size, so the shared painter must resize the scene and restore it. Otherwise the visible chart is left at the copy's width. An empty size still returns an empty result before anything is painted. If painting throws, `copying_` would stay set. That was already true, though, and I leave it.

Tests should pin down four things. A bitmap copy of a selection matches the export of the same range at the same size. After a copy or SVG copy, the scene's time axis and size are exactly what they were before. The band does not appear in the copy. The text for a given width, header and x-column choice keeps the same rows and separators as before, including the row cap at large widths.